Tests of the simulated host cannot yet say what the host reports about zones and openings. That covers a zone's wall parts, its neighbouring elements by type and its niches, plus which rooms an opening connects and its widths measured on each side. Without this, add-on code that reads relations and opening quantities cannot be tested.

The host-control layer already lets tests build a project and set the selection, which is stored on TheProject(). There is no way, though, to script the relation data that ACAPI_Element_GetRelations or the quantity queries hand back. I need three setters. A zone gets a room relation made of wall parts, element lists grouped by type, and niche polygons. An opening gets the pair of rooms it connects. A door or window gets the two widths measured on its first and second side. Each setter just records its data in a per-guid map on the project, overwriting any earlier entry for the same guid, and the simulated API functions answer from those maps.

The niches need care. Tests describe them as plain vectors, with the placeholder at entry 0 and pends starting at 0. The simulator stores them as Sim::StoredRoomRelation, so I turn each vector into a stored part through the existing ToPart helpers, and arcs may be empty. I take it that an empty arc list comes back as a zero-size handle, but I should still check that in ToPart. In the element lists grouped by type, a type with no entry means there is no list at all, and a lookup must return null rather than an empty array. The header needs the Relations include and the new declarations. Tests should cover the wall part fields, a present type and an absent type, the niche handle sizes, and that a width set only for the window appears while an unmasked quantity stays zero.